The cheap test-file fake used by the volume-test suites has grown more than the tests need. It keeps its own copy of the rule for what counts as a test file name, so it can drift from the real writer's rule. It also carries fault options that no test uses once the write-fault cases are folded into the pieces test and the create-failure case is dropped. Please trim the fake so it recognises test files exactly as the writer does, keeps only the faults the tests exercise, and stays short enough to read at a glance.

At present CheapTestFiles decides whether a path is one of its test files through NameOf. That upper-cases the path, requires the prefix of the drive plus "\VCAPTEST", takes what follows the drive and backslash, and accepts it only if it is at least 12 characters, ends in ".TMP" and contains no further backslash. That is a second, hand-written version of the naming rule the file test itself follows. If the writer's rule changes, the fake would quietly stop intercepting some files and pass them through to the recorder target, and the tests would then measure the wrong thing.

I want NameOf to take the part after the drive root and ask the writer's own predicate, IsTestFileName, which means including the writer header. The check on the drive prefix stays, now just the drive followed by a backslash. The old code only called substr after the prefix matched. The new one computes the name first, so I clamp the start to path.size(). A path shorter than the drive then gives an empty name and no exception.

The fault knobs shrink to what the tests use. The pieces test now carries fail_from and short_write rows for the failed third piece and the short write, and the create-failure row is gone. So fail_create goes, and so does the configurable error, because a write from fail_from on always fails with kErrorCrc. That makes the comment on fail_from say so.

DeleteFile currently refuses to delete a test file while a handle to it is open, to mimic Windows. I mean to reduce it to erasing the name. Before doing so I still need to check that no test depends on that refusal, for example a clean-up that runs while a file is open. The pieces test now expects open_count() to be zero after every row, which suggests files are closed before any clean-up. FlushFileBuffers becomes a single conditional with the same behaviour: it counts a flush for our handles and forwards everything else.

Beside this, the run fixture takes the cheap free space as a parameter of Start instead of a separate UseCheapFiles call. The confirmation-box text moves into the G: refusal row, and a few redundant figure checks go. The tests should show that each row of the pieces table ends with no open handles. Good rows should have exactly one flush and no TestFileError. Failing rows should have zero flushes, TestFileError set, and a file left at size_left with its markers intact up to that size. I also want to confirm that paths outside the drive root, or with names the writer would not produce, still reach the target.